Taking a long substring of a chunked attributed string is slower than it should be. Each piece is appended to the result one after the other, so large ranges spanning many chunks pay repeated copying and run merging. Extracting a range should cost time roughly linear in its size.

Today ChunkedAttributedString::attributedSubstring builds its result by calling AttributedString::append for each overlapping piece. That append goes through replaceCharacters at the end of the string. Per piece, this probably grows m_text and m_runs without any reservation, and it may do general splice work each time. Over many chunks the cost is likely worse than linear. I want to collect the pieces into a QList first, then build the result once. I'll add a static AttributedString::joined. It sums the text lengths and run counts, reserves m_text and m_runs up front, then appends each part's text. Each run goes through appendRun, so matching attributes at a piece boundary still merge. Reserving alone on the existing append path wouldn't avoid the per-call replaceCharacters overhead.

The edge cases are an empty list, which should give an empty string, and empty parts, which add nothing. The reserved run count is only an upper bound once merging happens. I still need to check that appendRun skips zero-length runs and merges the way replaceCharacters did. A test should compare joined against repeated append. It should cover pieces whose boundary runs share attributes, so they come out as one run, and pieces whose boundary attributes differ.